Recovering a deleted NTFS file can hand back another file's contents. Today the only check before copying is $Bitmap: if none of the file's clusters are marked in use, the data is copied. Two deleted files, though, can claim the same clusters when one was written over the other's space and later deleted too. The bitmap then shows those clusters as free, and the recovery quietly writes the later file's bytes under the earlier file's name. In that case the recovery should report the file as overwritten rather than produce a wrong copy.

Right now, when RecoverFile is called with bLive false and the data is non-resident, CopyRuns decodes the runs and limits them to min(ullInitializedSize, ullDataSize). It then asks AnyClusterInUse whether $Bitmap marks any of those clusters. If the bitmap cannot tell, it returns COPY_FAILED. If a cluster is in use, it returns COPY_OVERWRITTEN. Otherwise it copies. The gap is that the bitmap knows only about present files. A second deleted file that reused the same clusters leaves them marked free, so both records look recoverable and at least one of them gets the wrong bytes.

The MFT scan already visits every record that is not in use, in ReportRecord. That makes it the cheap place to collect, for each deleted record with non-resident data, the clusters it claims over its initialised size plus its $STANDARD_INFORMATION times. ScanMft clears the collection at the start, and ReleaseMft clears it too. ReportRecord loses its const, because it now fills this member. CopyRuns then needs the record's own number so it can ask whether some other deleted record took these clusters and is not just matching itself. That is why the number is threaded through from RecoverFile.

I think the times are what decide which claimant came later, though the exact rule sits in the new claims type and still needs settling there. The rest of CopyRuns stays as it is: live copies skip both checks, and a bitmap that cannot tell still fails the copy.

Edge cases:
- If recovery runs with no scan since the MFT was last released, the claims set is empty and behaviour falls back to bitmap-only.
- Records without readable times should probably be treated conservatively.

Tests should pin down several cases: two deleted records sharing a cluster, where the older one reports COPY_OVERWRITTEN; a record that does not conflict with its own claim; and the claims being cleared on rescan and on release.